The SPF checker passes its results around as plain strings. A result is a `std::string`, the named words are string constants, and the per-term error is an empty-or-word `string_view`. Nothing stops a misspelled or invented result from compiling, and every comparison is a string compare. This happens in the checker itself, in the session pipeline that decides DMARC alignment, and in the tests.

I want the result to be a closed set of values that the compiler checks. It should turn into its familiar word only where it leaves the code: header fields, logs and the database. The words written out must stay exactly as they are today.

Today `Result` is an alias for `std::string`, and `kPass`, `kFail` and the other words are `string_view` constants. `ResultFor` maps a qualifier to one of those views. Then `evaluate`, `evaluateNamed` and `Check` wrap them in `std::string(...)` at every return. `TermResult::error` is a `string_view` that is either empty or `kPermError`/`kTempError`, and `evaluate` tests it with `r.error == kTempError`. The include branch compares the nested result against three words. Any other string would type-check equally well. A typo in a comparison would silently be false, and each return allocates a string for what is really one of seven cases.

I'll replace this with `enum class Verdict` holding the seven values, and add one function, `VerdictText`, that gives the word for each. `Outcome::result` becomes a `Verdict` defaulting to `kNone`. `TermResult::error` becomes `std::optional<Verdict>`, so "no error" is the empty optional instead of an empty view. The existing `{}` initialisers keep their meaning: no error. `ResultFor` becomes `VerdictFor` with the same mapping. Anything other than "-", "~" or "?" still yields a pass. `evaluate` and `evaluateNamed` return `Verdict`, and the depth guard, term limit and DNS error paths return the matching enumerators.

I considered keeping strings and only adding a validation step. That still leaves string compares everywhere and doesn't close the set. An enum with a single conversion point is the smaller surface.

In `VerdictText` I'll write a switch over every enumerator with no default, so the compiler can warn if a case is ever added and not handled. After the switch it returns "none" as a fallback, which keeps the function well-defined for out-of-range values. The words must match the old constants exactly, because logs, header fields and stored results depend on them.

Callers have to follow. In the session pipeline, the local result becomes an `spf::Verdict`, and the log line formats it through `VerdictText`. The SPF pass test that decides `spfDomain` becomes an enum comparison. The string `spfResult` is rebuilt from the verdict afterwards, for the later uses that still want text; I'll need to confirm those uses still read it correctly. The fuzzer's echo concatenates the outcome text, so it needs a `std::string(VerdictText(...))` there. A plain `+` on an enum won't compile, which is exactly the kind of error this change is meant to surface. Anything else that reads `Outcome::result` or the removed constants will break at compile time and probably needs the same treatment. A search of the project is still worthwhile.

For tests, the table-driven cases and the RFC 7208 suite cases still hold expected words. They should compare `VerdictText(got.result)` against those words, which also pins down that the mapping produces the same text as before. The platform resolver test does the same. Tests that hard-code "pass" can compare against `Verdict::kPass` directly. It would also be worth a small test that `VerdictText` returns each of the seven words for its enumerator. Existing checks such as the depth being given back and the counters resetting between checks should keep passing unchanged, because the control flow is the same and only the type carrying the result changes.